The Wayland tests repeat the same boilerplate in several places. To start a client as the session's user, each caller sets the session environment, fetches the wrapper that drops privileges, and picks the program or the wrapper as the executable. This happens for the input helper, the launcher and wl-paste. Checking whether Tinctor holds the focus is likewise spelled out as a chain of lookups into sway's window list. Each copy is a chance to get the argument order or the fallback wrong. I want one way to start a session client and one way to ask about focus, used by every test.

Today the tests in tst_Wayland, and the session's own constructor, each inline the same start-up sequence. They call setProcessEnvironment with Environment(), take AsSessionUser(), and branch on whether the wrapper is empty. With no wrapper they start the executable directly. Otherwise they start wrapper.first() with wrapper.mid(1) plus the program. The wl-paste copy is the most fragile. It uses wrapper.value(0, "wl-paste") as the executable and builds two different argument lists in a ternary, so "--no-newline" has to appear in both branches. The focus checks are similar: one uses Windows(...).first(), which asserts on an empty list, while another uses value(0), which quietly yields false.

I'll put a StartClient on WaylandSession that takes the QProcess, the program, optional arguments and an optional environment. An empty environment means the session's own. That covers the launcher, wl-paste and the input helper in the constructor, and the argument list is assembled once as wrapper.mid(1) plus program plus arguments. For focus, a Focused(title) helper reads value(0).value("focused"). Going through value(0) everywhere means a missing window reads as unfocused instead of crashing. I prefer that inside QTRY_VERIFY loops, where the window may not exist yet.

TinctorProcess still takes the wrapper and environment separately, because the second start needs XDG_ACTIVATION_TOKEN inserted into a copy of Environment(). So that call keeps passing AsSessionUser() directly. The local wrapper variable goes away once the launcher uses StartClient. In copyReachesOtherPrograms I'll move the focus wait up, just after the window count check. That way the comment about the preview's menu sits directly above the geometry it describes.

While in the constructor I'll also stop hard-coding "wayland-1". The loop currently matches "wayland-*", and that pattern also catches the ".lock" file. I'll match "wayland-?" so only the single-character socket name counts, take whichever display sway actually opened, and keep waiting until the IPC socket and some display both exist. This probably still assumes a one-digit display, which is fine for a private runtime directory. Elsewhere, the single-instance code now passes product and key into ListenForLaterCopies and CallRunningCopy instead of a socket path, and no longer reads XDG_ACTIVATION_TOKEN itself. The test's token handoff through the environment still has to reach it, which is worth a look.

The existing tests are the check here. secondStartBringsTheFirstForward should still see the launcher take focus away and the second start give it back. copyReachesOtherPrograms should still paste the HTML text through wl-paste run as the session user. Both paths, with and without the setpriv wrapper, should behave the same.